While the client streams drawing commands without pause, the graphics server stops every interval to process Qt events, mostly repaints. When a repaint is expensive, for example a large or zoomed-in trace, those pauses can take most of the time and command throughput collapses. An idle queue can also delay the display by more than one interval. Painting should take only a modest, bounded share of the time while commands keep coming, and the windows should still update promptly whenever the command stream goes quiet.

Right now ZQ_GraphicsServer_run_qt switches the send FIFO to timed pops on entering ZQ_GS_STATE_EXEC. From then on it calls process_qt_events whenever the time since last_events reaches the interval. last_events is taken after the events finish, so paint cost is never counted. If a repaint costs as much as the interval or more, the server runs one short burst of commands and then paints again, and paints take about half the time or more. The "idle" case also rests on a guess: the code assumes a timed-out pop has waited a whole interval, and then compares the clock anyway. A timeout that returns a little early, or rounding in the double duration, can leave the events not yet due. Then a further wait follows.

I want two separate triggers. The first is an explicit idle flag, set from the pop's return code being PMTFIFO_TIMEOUT and also set on the first entry into EXEC so existing windows show at once. The second is a precomputed next_events time for the busy case. I measure how long process_qt_events takes and schedule the next turn at its end plus the larger of the interval and three times that cost. That caps event handling at roughly a quarter of busy time and keeps today's spacing when paints are cheap. I convert the interval to clock::duration so std::max and the comparisons share one type.

I still need to check the edge cases. A RELEASED pop must clear idle. A QUIT arriving during event processing must still break. A test should feed continuous commands with an artificially slow paint and check that the share of time spent painting stays near a quarter. It should also confirm that after the stream stops, the display updates within about one interval.